Today the device profile mixes two concerns. Alongside what the device link, memory layout, file filters and program name need, it carries the main window's look: caption, client size, placement, application title and the reset button's caption. Everything that only draws or places a window has to reach into a structure meant to describe the device, and anyone changing a window's geometry edits the device definitions. The window's appearance should be defined separately from the device constants, and the captions, sizes and placements of the three programs must stay exactly as they are.

Right now MainWindowBase reads prof.windowCaption for the title. It reads prof.clientWidth and prof.clientHeight to size the client widget, to place the button row and to put sysmemo beside the client area. It reads prof.bresetCaption for the Breset button's text. Outside this file, the application helpers read designLeft, designTop, centredOnDesktop and applicationTitle from the same DeviceProfile. So DeviceProfile grew a "Main window" section whose fields have nothing to do with the device, and its comment claiming it holds "the constants in which the three programs differ" hides that mix.

I want these fields in their own structure, a WindowProfile in frame/windowprofile.h, with one instance per program. Callers that still hold a DeviceProfile should be able to get the matching look. I'll add a lookup, windowProfileOf(const DeviceProfile&), instead of passing a second parameter through every constructor and helper. The MainWindowBase constructor, prepareApplication, firstPlace and showMainWindow all take only the DeviceProfile today, and changing all their signatures plus every call site and test would spread the change much wider. Probably the lookup maps by profile identity, since there are exactly three constexpr instances. The tests can also name the per-program instance directly, for example receiverWindow.

In this file the edit is mechanical. Include the new header. In buildControls and placeButtonRow, bind one const WindowProfile& look and read width, height and the reset caption from it. The title and sysmemo's x position call windowProfileOf inline. The arithmetic stays the same: contentHeight is still clientHeight minus statusBarHeight, the buttons still sit 40 above that, and sysmemo still sits at clientWidth plus 8.

The values have to move exactly. The receiver is 538×597, centred, with no application title. The output unit is 523×655 at 199/109, titled "RK5E_DE16". The detector is 758×519 at 71/50, and its reset caption is just "RESET" while the others say "RESET GERÄT". The captions keep their odd runs of spaces, because the window title shows the caption unchanged; programHelp only reads it through simplified() and a regex. The applicationTitle nullptr fallback to programName must survive, so programName stays in DeviceProfile. The lookup also needs a sensible answer for a profile that isn't one of the three, probably an assertion. In DeviceProfile I delete the window fields and the three initialisers' window entries, and reword the comment so it points at the new header.

The tests should keep pinning the visible outcome: the window title equals the caption, the central widget's width is clientWidth, and its height plus the status bar's height is clientHeight. On small screens the scrolled client stays clientHeight minus 19. A long file name must not widen the receiver window beyond receiverWindow.clientWidth. Apart from the long-file-name check, which names receiverWindow, these assertions now read their expected values through windowProfileOf, the same lookup the windows use, so they do not check that the lookup returns the right look for each profile.